Casting a chart today only works by writing the birth as combo-box strings into the main form: Thai gender words, zero-padded day and hour, month item text such as "05 = พฤษภาคม". The pipeline then reads those strings back. Tests, benchmarks and any other caller therefore have to act like the UI just to pass a birth. A cast should take the birth directly as typed values (gender, date, time, months of pregnancy). It should still show the birth in the form the way it does now.

Right now the test fixture in this file fills a BirthFields with strings like "หญิง", "10", "05", "2530" and "08". It writes them into forms_.main with writeBirthFields and then calls CastPipeline::Cast() with no arguments, so the pipeline reads the fields back. Inside the pipeline, stage 2 writes the normalised strings into the combo boxes, and restoreEntered later puts the entered strings back. The month strip is parsed from a vector of birth-record lines. The form is the only carrier of the input. That is why every caller of Cast, the pipeline benchmark included, has to go through writeBirthFields.

I want Cast to take a Birth, meaning a Gender enum, a date of day, month and year, a time of hour and minute, and pregnancyMonths. Normalisation then works on numbers, and the fields only display values. They get rendered with padded() when a data file was given up, and otherwise show what was entered. I could keep the string fields and parse them at the edge, but that keeps the UI format as the API. With the enum, a misspelled gender word can no longer reach the pipeline. The hour-24 case needs a look: the old restore showed "00" as entered, so that behaviour must survive the numeric form. computeTimeCycles now takes an optional MonthStripStart and sets the month strip only when one is given.

In this test I change the helper to build a Birth with date {10, 5, year} and time {8, 0}, and the calls become Gender::Female with 2530 and Gender::Male with 2524. Everything the test checks stays as it was: the captions, "b3.bmp", "os0.bmp", and childBranch being empty for the man. Those checks confirm that the typed input gives the same chart as before.